When output goes to a file, the tool first produces the whole text into a spool, and only then copies it into a file beside the target. The text therefore lands on disk twice, in the spool's temporary file and then in the output file. We want the text written beside the target as it is produced, so large outputs are stored once. A failure partway must still leave the existing target untouched.

Today TextSpool keeps text in memory up to its limit and then spills it to a nameless temporary file. OutputWriter::WriteFile reads that spool back, block by block, into a new file beside the target and renames the new file over the target. For a large script, every byte is written to the temporary file, read back, and written again. I want a spool mode where each full block goes straight to a callback instead of to a temporary file. SpillIfFull then hands over the tail once it reaches the limit, and Finish sends whatever is left. A drained spool cannot be read back, so ForEachBlock and Take should throw logic_error rather than hand back a partial text.

On the writer side, WriteFile takes a producer and runs it inside the write to the file beside the target. WriteAndClose has to stop at the first failed fwrite and throw, because the text is still being made. If the target is written in place (a non-regular file, a dangling symlink, or when no file can be created beside it), the text must be produced in full first, through an ordinary spool. Standard output keeps the ordinary spool.

The tests should check three things. The file beside the target holds a block while production is still running. A producer that throws leaves the old target and no stray files. For a dangling link, nothing is written before production completes.